The whole-frame glitch fuzzer only catches crashes and sanitizer reports. It never checks what a frame promises. A glitch that writes into the frame and then fails goes unnoticed. So does one that touches alpha, or one that gives a different picture from the same settings and pixels. Parameter values are pushed out of range but are never NaN or infinite, and an animating host can deliver those. The fuzzer should feed such values now and then and fail on any broken promise. That way these regressions show up as findings instead of slipping through.

Today the fuzzer builds a small frame, fills its pixels from whatever input follows the settings, and points settings.pixels at that buffer. It calls glitch_frame and, on a non-negative result, applies filter1 and filter2 if they are enabled. The result is checked only for its sign, and the pixels are never looked at afterwards. The only oracle is the sanitizers. spread() returns an in-range value when the selector is below 224. Otherwise it returns a value up to 1e6 beyond either end, so NaN and infinities never reach the pipeline, though a host with animated values can plausibly deliver them.

I want three invariants checked. A failed glitch leaves the frame untouched. Alpha (byte 0 of each 4-byte pixel) is never written. The same settings and pixels give the same result and frame again. To check the first two I keep the filled frame as a pristine reference and run on a copy. To check the third I run a second pass on another copy and compare both the return code and the bytes. The result should also be exactly 0 or -1, matching what the decoder fuzzer already demands.

The trap is state. glitch_frame and the filters probably advance the seeded engines inside GlitchSettings. Running twice on the same object would compare a second draw against the first and report false nondeterminism. So I seed once, then give each pass its own copy of the settings, taken after seed_engines, and set pixels on that copy. A lambda that does the render's sequence keeps both passes identical by construction. It runs the glitch, then the filters only if the glitch succeeded. This relies on GlitchSettings copying its engine state by value, which it probably does since the decoder fuzzer copies a seeded instance the same way. Still, I should confirm it holds no pointers into itself.

For the odd values, spread() gets a branch for selectors 253 to 255. It returns quiet NaN, +infinity and -infinity, indexed by selector - 253. Selectors 224 to 252 still go far out of range, so the existing spread stays mostly intact and only the top three byte values change meaning. The header comment should say all this, and <cmath> and <limits> need including.

Edge cases are an empty tail of input, where the frame stays zero-filled, and a failed glitch, where the filters must not run and first must equal frame exactly. The alpha check compares against the original frame, not against a fixed value, so it holds whatever the input put there. Corpus replay should keep passing. Any abort now marks a real broken promise, and replaying a saved crash should reproduce it, because every pass is deterministic by design.